The fast paths for logging and traceback formatting decide that a Python function is "stock" by qualname and module file alone, then pin whatever they saw first. A function put in place of logging's, traceback's or namedtuple's before the first check gets trusted forever just for being there first. Functions should only be accepted when their code, defaults and keyword defaults match what the running interpreter actually ships under that module and qualname. This has to hold without adding cost to each logging call.

Right now `pin_function` accepts a Python function the first time it sees it. The match is by qualname (`qualname`, else `name` or a suffix ".name") and by the file of its module. After that it only checks, through the function watcher, that the function, its code and its defaults stay the same. The `Pin` struct records the value, code and defaults as first seen. So "first seen" is the entire trust basis. Anything that replaces a shipped function before the first check passes.

I want acceptance to also require that the fingerprint of the function's code, defaults and keyword defaults is one the interpreter ships under its module and qualname. The check is `shipped_function()` from fingerprint.hpp, backed by a table of shipped code. Only after that passes is the function pinned. I am not re-fingerprinting at every call. Hashing code objects on the hot path would cost the "dropped DEBUG" benchmark row. The existing watcher plus pin already catch in-place changes once a function is trusted, so computing the fingerprint once at pin time is enough.

The generated namedtuple `__new__` goes through `pin_generated` and has no module file. It needs the same check, keyed by its namespace name and qualname. In this header, the Must::Method and Must::Function descriptions, the `Pin` comment and the `pin_function` contract should say "as shipped" rather than "as first seen". Non-function rows keep first-seen semantics, and the comments should state that distinction. Tests should cover three things. A function swapped in before first use, with a matching qualname and file, must be rejected. The genuine function must still pin. A later in-place change to code or defaults must still invalidate.